The host's script reader knows only one shape per statement word and matches words exactly. Scripts therefore cannot click, right-click or drag on a calendar part by its accessible name (such as "Dec" or a day's long date). They also cannot print what a screen reader and the screen show of a calendar, screenshot a single rectangle, choose whether headless runs answer dialogs with OK or Cancel, or show an AlertBox. Authors also write statement words such as "Return" in other letter cases, and these are rejected today. The reader should accept all of these. When a line matches no shape of its word, the error should list every shape that word allows.

Today each entry in kForms gives a keyword, a kind, how many numbers follow, whether a name comes first, how many texts follow, and a usage string. ReadScript compares the first word to each keyword with plain equality. It keeps the last match and hands that single form to ReadForm. ReadForm counts the tokens, and on a mismatch fails with "expected: " plus the usage. This works only while every word has exactly one shape and every author types it in lower case. Neither holds for what I want now: "click Rect1 \"Dec\"" has to sit beside "click Rect1 0.5 0.5", and "screenshot \"all.png\"" beside "screenshot Rect1 \"rect1.png\"".

I could give part-based clicks their own keywords, or fall back inside ReadForm when the token count is wrong. Both make the language worse or mix the two shapes together. Instead I'll let one word own several rows in kForms and pick the row whose shape fits the line. Matching splits off into a Fits check, and ReadForm only reads. Fits works out the fixed count (the word, the optional name, the numbers) and then requires either at least that many tokens, for the open-ended edit, or exactly fixed plus the texts. Token count alone cannot tell "click Rect1 \"part\"" from a mistyped "click Rect1 0.5", because both have three tokens. So each row carries a quoted flag that demands the texts be double-quoted tokens. A bare number then never counts as a part name. ReadStatement takes the first row that fits. If none fits, it joins the usages of every row for that word with " or ". That way "click Rect1 0.5" reports both the point form and the part form.

For letter case I'll add a small ASCII SameWord comparison and store keywords in lower case. "alertbox" matches "AlertBox", while its usage text keeps the capitals people write. Only statement words get this treatment: action names still go through the existing exact lookup, so "orbidatecreate" remains an unknown action name rather than turning into the real one. ReadScript first asks IsStatementWord, and only then reads the statement. An action whose name equals a statement word in another case would be shadowed. The action names probably never collide, but the runner side still needs a look.

The new rows are AlertBox (two texts), look (a name only), answer (one text), the part forms of click, rightclick and drag, and the named screenshot. answer accepts only "ok" or "cancel". The count check cannot express that, so ReadForm checks it after reading and fails with the answer usage. The comparison there is exact, so "OK" is refused, and that seems acceptable. For screenshot, neither row needs quoting, and the two differ by one token, so the count alone chooses between them.

Around the reader, StatementKind needs Alert, Look and Answer, and the header comment documents the new statements and the case rule. The runner has to keep the current answer in a member, hand it to ModalAnswerer, and press IDOK instead of posting WM_CLOSE when it is ok. It also has to wrap plain actions in an answerer, because the picker actions show standard dialogs, and it has to execute look, AlertBox and the part-named clicks.

Tests should read each new statement and check its kind, name, texts and empty numbers, including "Return" in mixed case. They should check that a lower-case action name stays as written. The bad-line cases should confirm that "click Rect1 0.5" reports the "or click RECTANGLE \"part\"" alternative, along with the messages for a bare look, "answer yes", and an AlertBox with only a title.